Saving moves in the editor writes each byte to the ROM in a separate call. If a write fails partway, it tries to put back the bytes it already wrote. The command-line move tool needs the same all-or-nothing ROM writing, and today that logic lives inside the editor's save code. One shared way to apply a set of byte writes is wanted, so both tools behave the same when a save fails.

Today ApplySave reads the current value of every planned offset as a hex string through rom::ReadHexBytes. It then writes each pair with rom::WriteHexByte. If any write throws, it walks back over the bytes already written, restores them, swallows any failure during the restore, and rethrows the original error. The rollback logic is correct, but it is private to the editor, and it works on hex strings. The tool's planner is moving to rom::ChangePlan of rom::ByteWrite entries with numeric values, and rom::PlanError is replacing editor::SavePlanError, so that planner should not depend on the editor.

I'll keep PlannedWrite as ApplySave's input for now and convert each entry to a ByteWrite, using rom::ParseHexPair on its pair. Then I'll hand the whole plan to rom::ApplyPlan. I still need to confirm that rom::ApplyPlan keeps the same contract: on failure it restores what was written, in reverse order, and the first error is what reaches the caller. A bad pair string now throws during the conversion, before any byte is touched, which is the right order. Tests should pin down that a failed write leaves the file as it was, and that the planner tests now compare against ChangePlan values.